The map painter has two ways of drawing a 2 x 2 point block. PlotPoint takes a map position and a colour number. PaintCell in the strip painter repeats the FillRect and RecordCell code inline for a block that already has its pixel and device index. FillQuad only wraps FillQuadPixels and is used nowhere except in tests. I want one block routine that all callers share, and I want the redundant wrappers gone, so the block drawing lives in one place.

Right now PlotPoint converts (u, v) with MapToPixel, fills a 2 x 2 rect with DeviceIndex(k) and records the cell. The strip painter's kBlock case has the pixel and device index already planned, so it copies the FillRect and RecordCell pair by hand. FillQuad just maps four corners and calls FillQuadPixels, and the tests are the only callers. I'll replace both with PaintBlock(painter, PixelPoint at, uint8_t index). It takes an already-resolved pixel and index because that is what the planned-cell path holds, and the (u, v) form can then be written as PaintBlock(MapToPixel(...), DeviceIndex(k)). PaintCell's block case becomes a single call.

The header declaration and its comment need the same change. The tests need rewriting: the quad tests should call FillQuadPixels directly on mapped corners, and the point test should call PaintBlock. They must still show that a block at pixel (15, 16) is clipped at the map edge, so the two blocks paint 4 pixels in total, and that the quad fill matches FillPolygon across random shapes.